Click glyphs, the prompts shown while the engine waits for a click, are not placed in the display layer tree, so they cannot be ordered and managed alongside the message layers and the rest of the layers. The wanted outcome is for the engine to own the click glyphs and keep them in the layer tree, with the message layers able to reach them, so they draw and are torn down like the other layers.

The engine class (CVordane, its constructor and destructor living in the implementation file) builds its text stack in CreateMessageLayers: the glyph source, atlas surfaces, glyph factory, then CMessageLayers with a lambda producing a CLinkableTextRenderer per layer, and CMessageWindows on top. Nothing there holds the click glyphs as layers. I want a CGlyphLayers object owned by the engine, built from *graphics_, and passed to CMessageLayers as an extra constructor argument. A raw pointer fits, since the engine owns it and CMessageLayers only uses it. In the header a forward declaration and a unique_ptr member placed ahead of messageLayers_ are enough.

Lifetime is the edge case. The member sits before messageLayers_, so implicit destruction is already in the right order, but the destructor resets members by hand. I reset glyphLayers_ after messageLayers_ and messageWindows_, so no message layer keeps a dangling pointer. The CMessageLayers constructor needs the new parameter. Its handling of nullptr still needs a look. A test should check that the glyphs appear in the layer tree and that shutdown finishes cleanly.